The "Zyl System" palette page lists only ten components. The system-control ones (exit Windows, startup, screen saver, wallpaper, mouse controller, wave player, CD triggers, system keys) are missing from it and cannot be streamed. They should be registered and appear in their proper order on the page.

Register() currently puts ten classes on the "Zyl System" page, starting with TZylFileExecute and ending with TZylMultiLists. The system-control classes come from a header that the package does not include yet. They are not in streamingRegistration and not on any palette page, so forms that use them cannot load and designers cannot find them. I'm including that header and appending TZylCDTriggers, TZylWavePlayer, TZylWallPaper, TZylScreenSaver, TZylStartup, TZylExitWindows, TZylMouseController and TZylSystemKeys to the streaming list. Then I'm rebuilding the "Zyl System" page. Adding them to a separate page was an option, but these are system components and belong with the others.

The page test checks the exact order, so I'm slotting the new classes in among the existing ones rather than appending them. TZylExitWindows goes first, TZylStartup and TZylScreenSaver after TZylMsgSelect, TZylWallPaper after TZylTimeTrigger, and so on, with TZylSystemKeys just before TZylMultiLists. The test should pin this 18-entry sequence. The "Zyl System 2" expectations are probably unaffected, but that still needs a look.